The search tests parse their JSON results with their own copy of the same yyjson loop: read the document, check that the root is an array, walk it, free it. Other test files repeat this loop. I want one shared way to walk a JSON array result, so the tests stay short and stay consistent with each other.

In SearchTest, hits() reads the search result with yyjson_read. It checks with EXPECT_TRUE that the root is an array and prints the JSON if it is not. Then it walks the array with yyjson_arr_foreach, collects the "id" and "score" pairs, and frees the document itself. ints_of in the read tests does the same read, check, walk and free, but collects the values of one key. Together with seed, down and image_path, that shows the test helpers have drifted apart across files. I'm moving the common pieces into the shared test support. For the walk, the helper takes a callback per element. That keeps every caller's extraction local, so hits() just builds its pairs inside a lambda.

An iterator or a parsed-doc wrapper would also work. But the callback keeps the yyjson_doc_free in one place, and it keeps the failure message that prints the JSON. Returning a doc would force callers to free it again. I also need to confirm that this file includes the support header and that nothing here still defines its own helper with a clashing name. The existing search tests should pass unchanged, since the pairs they compare against are produced the same way.